When velm is handed an envelope, anything it prints goes straight to the console. It writes over the screen wherever it happens to fall, including the address box frame, and then vanishes once the screen is restored. The user cannot read velm's messages, such as where it saved the output. Those messages should appear inside the address box, under the address block, while velm runs. Velm's last line should then stay visible at the bottom of the screen afterwards.

Today VelmPrinter hands the page to velm through RunCommand. That runs the child with a ConsoleOutput that has no bounds, so whatever velm says lands anywhere on the screen. After the run, PrintAddress restores the image with kCloseFromSides and puts back the overrun, which wipes out any message. I want the child's text confined to an area inside the box: columns 3–66, rows 21–23. That is below the block on rows 16–20 and off the frame. RunCommand therefore needs an optional console area. It should also pass back everything the child said in the result's output, so the printer can keep the last line in a new last_report_ member, exposed through LastReport().

After the box closes, if that report is non-empty, I clear row 25 and write it there. I cut it to 79 characters and use the text palette. The text is code page 437. The report is empty if velm said nothing or did not run.

A ConsoleOutput test should pin down the following. Text inside the area wraps at its right edge and scrolls within it, in the area's colours. The cursor ends at the start of the next line. Nothing outside the area changes, and an empty write leaves the area untouched.